Resource lookup fails for file names whose letters are stored decomposed. A file such as "Йод.wav", written with "И" followed by a separate combining breve, is not found when asked for as "йод.wav". Names copied from some systems arrive in that form, so lookup should match regardless of composed or decomposed spelling.

FindEntry first tries the exact path. If that is missing or of the wrong kind, it lists the folder's entries in name order and returns the first one that compares equal to the requested name with Qt::CaseInsensitive. That comparison works on code points. A decomposed "И" plus U+0306 never equals a precomposed "й", even ignoring case, so the file is reported as absent. I plan to normalize both sides to NFC before the case-insensitive compare. The wanted name is normalized once, outside the loop, and each entry is normalized inside it. The returned path keeps the entry's real on-disk spelling, so callers open the actual file. Normalizing only the query would not help, because here it is the stored name that is decomposed.

In the test fixture I am adding a file in the sounds folder, "И\u0306од.wav". The test should assert that asking for "йод.wav" in "звуки" returns exactly that decomposed path. The existing expectations, such as the first-in-name-order pick between "Кот.bmp" and "кот.bmp" and the empty results, should keep holding.